Tests can't check whether the fixture's questions fit the question label, and can't point at a question by its line in the source, because the generated source text lives only inside the fixture constructor. Expose that text, with a stated line layout, so tests can reuse it.

Today the BankFixture constructor builds the source text inline. It writes a "[question]" header, then questions 1 through 159, then "[easy]", then easy questions 1 through 33. It passes that text straight to ParseSource and BuildBank. Nothing else can reach the text. A test that wants to check each question against the label, through the new Frmmain::QuestionShowsWhole, or to name a source line, has to copy the loop. I'll lift the generator into a free function, GeneratedSource, and have the constructor call it.

ParseSource now takes bytes and a source name, so I'll pass toUtf8() and a "fixture" label. The header comment states the line layout: question N on line N + 1, "[easy]" on line 161, easy N on N + 161. Those numbers depend on the loop bounds, so a test should probably check that a parse error or record from this text reports those exact line numbers. That way a change to the counts can't quietly break them.